When a band filter such as the LFP band is on, autoscale still picks its gain from the summary of the raw recorded samples. A signal the filter mostly removes therefore gets scaled to its raw peak and ends up drawn as a flat line. Autoscale should follow what the plot actually draws. With a filter set, the peak should come from the filtered samples, and the summary path and the drawn-columns path should agree on that peak.

Right now CscPlot::Summary() returns summary_ directly. Autoscale, the overview and the progress display all read that one summary, and it is built from the recorded samples. When SetFilter switches the plot to a band, the drawn columns show filtered data, but the peak that Autoscale::Peak reads from the summary still reflects the unfiltered signal. So the two sources of a peak disagree: the summary gives one answer and freshly drawn columns give another. My plan is to have Summary() return whatever summary is active, meaning the filtered one under a band, so every consumer follows what is drawn. Adding a separate filtered accessor to Autoscale would leave the overview and the progress display inconsistent, and keeping it in one place is simpler. SetFilter probably has to start or switch to a filtered summary build, and how it handles refusal and rebuilding still needs a look.

The test I have in mind uses a 500 Hz sine, which lies above the LFP band's upper corner. The raw summary gives exactly 1500. Right after FilterSpec::Lfp() is set, Peak should return nothing until the filtered summary finishes, and it must not fall back to the stale raw value. After WaitForSummary, the peak should be below 1500. Then a Draw of the frame should yield the same peak that came from the summary, which pins down that the two paths agree.